The fit's estimates and interval ends are only accurate to within a few units in the last place, and for one case only to a relative error of 1e-7. Which neighbouring double comes out depends on the path the root searches take. So the same data can give different last bits, and the reference test has to carry a loose tolerance for each case. I want every estimate and every end for Lambda and each frequency to be the double nearest its exact value, whatever the search's path, so results are reproducible and can be checked exactly against the reference values.

Today each reference_case in the exact-value test carries its own ulps and relative fields. AgreesWithTheExactValues accepts a result if it is within c.ulps units in the last place of the 50-digit reference, or within c.relative of it. The allowances run from 0 up to 8 units. The case where a float in the frequency limit at Lambda = 0 collapses an interval gets no unit allowance and a relative 1e-7 instead. These numbers record how far each search happened to land. They do not describe the model, and a rounding fix means they have to go.

The cause is structural. The searches work in double, or at best extended precision, and each stops once it is within a few units of the root. The log-likelihood drop they evaluate near an end carries rounding of about the same size as the distance between neighbouring doubles. Tightening the stopping tolerance cannot decide the last bit: once the function's own error straddles the cut-off, the search has nothing to go on. Running every search in forty-digit arithmetic would settle it, but it would make every fit pay for the rare hard case.

So I let the existing searches finish as they do and then settle the last bit. I take the midpoints between the double found and each of its neighbours. At each midpoint I ask on which side of the cut-off the drop lies, and I step if the midpoint falls on the wrong side. The drop is computed in extended precision with a bound on its rounding. Only when that bound leaves the sign unsure do I recompute it in forty digits. For a profiled end I also need the curvature in Lambda at the profile point, to bound how far below the profile a point may lie, so the profile search has to record what kind of point it found. The estimates of an interior optimum need the same treatment, and fit_estimates should settle them before returning. The cut-off must be exact too. A long-double chi-squared quantile from Boost is not good enough. Half the chi-squared(1) quantile is erfinv(q)^2, so I start from Boost's inverse and refine it with a few Newton steps on erf in forty digits, cached per level and side.

The edge cases are the ones the loose tolerances were hiding. One is an end pinned at 0 or 1, where there is no neighbour on one side. Another is Lambda = 0, where the frequency ends come from the limit there. A third is the collapsed interval at Lambda = 0 that previously needed the relative tolerance. Then there are counts above 2^24, where a float intermediate loses the estimate, and n near 2^53, where stationarity cancels.

The test should drop both per-case fields and require ulps_from(got, exact) <= 0.5 for every value, with a comment saying exactly that. The existing cases keep their exact values. I also add cases that stress the settling:

- a complete batch case whose ends come out one unit off, depending on the search's path;
- twenty distinct partial counts near Lambda 4.65, where the singleton's lower end is 6 units off and one end lies 0.002 units from a midpoint, so the forty-digit fallback must run;
- one allele seen beside a count of 0, whose lower end depends on the frequency search's updated guess;
- a partial sample with a count above 2^24, whose estimate is lost to float and whose upper Lambda end is 100 units off.

Their exact values come from the reference script.

Since likelihood_cutoff now returns the rounded exact cut-off, any other test that pins its value probably needs a look. The same goes for anything that compared results with a tolerance wider than half a unit, which should still pass but is worth checking.